Each page of the brush chooser holds a vertically scrolling list of brushes, and the pages themselves turn with sideways swipes. Today the list's scrolling grabs drags of every direction, so a horizontal swipe that starts over the brush list does not turn the page. The list should only react to mostly vertical drags, and sideways drags should reach the page switcher so browsing between pages works from anywhere.

Right now PXBrushToolCell sets itself as the data source and delegate of brushesCollectionView_, but nothing decides when that collection view's pan recognizer should begin. It starts on any drag, even a nearly horizontal one. The surrounding chooser turns pages on a horizontal pan, and it probably never sees that swipe because the inner list has already claimed it. The simplest fix is to make the cell the delegate of the collection view's own panGestureRecognizer() and implement gestureRecognizerShouldBegin. That means the cell also inherits ui::GestureRecognizerDelegate and the header includes GestureRecognizer.h. I would rather do this than touch the outer pager, because the inner view is the one grabbing the gesture and the rule belongs to it.

In the check, I cast the recognizer to PanGestureRecognizer and return true for anything that isn't a pan, so other recognizers behave as before. For a pan, I compare the absolute values of translationInView(nullptr). The list begins only when the vertical component is at least the horizontal one, which means a perfect diagonal goes to the list. Tests should pin a mostly horizontal drag failing to begin, a mostly vertical drag beginning, and the equal case beginning.